The profile file that lists a user's stores is read as one text, and any fault in it is reported without saying where it is. A line that is not UTF-8, or whose code page is wrong, should be flagged with its line number while the other lines still load. A file that is missing, not a regular file, unreadable, or lists no store should fail with a message that names the file and the problem.

Right now ParseProfile takes an already decoded wxString. Decoding happens before parsing, so one bad byte sequence spoils the whole file, and the parser can no longer tell which line caused it. ReadProfile only says it throws when the file is missing or unreadable. I'll give ParseProfile the raw bytes as a std::string and let it decode each line separately. A line that fails to decode, or has a code page that is not valid, becomes a ProfileEntry whose problem names that line. ProfileEntry already has the `problem` field, and fetching the store fails with that text, so a bad line does not stop the good ones. I'm adding `line`, counted from 1, with 0 for an entry built by hand, so messages can point at the line.

ReadProfile also has to throw BackendError, naming the path and the fault, in more cases: when the path is not a regular file (a directory, for example), and when nothing usable is listed. The implementation and every caller of ParseProfile that passes a wxString still need checking. Tests should cover these: a stray invalid UTF-8 line next to valid ones; an invalid code page; line numbers counting from 1; and each ReadProfile error naming the file.